Both command-line tools repeat the same two steps whenever they need a password. They pick between reading it from a file and prompting on the terminal, and afterwards they wipe the typed text with hand-written size arithmetic. Each tool should use a single shared way for both steps, so the behaviour cannot drift between copies.

In sourceKey, the file's PasswordHeader is read first. A non-password header returns the settings key. Otherwise a ternary on passwordFile.isEmpty() calls either PasswordInput::fromTerminal with a prompt naming the file, or PasswordInput::fromFile. After the key is derived, the QString buffer is wiped with SecretBytes::wipe(password.data(), size * sizeof(QChar)). The other tool has the same ternary in password(), and the same wipe expression in keyOf and again in its rekey branch. A mistake in the size expression in any one copy would wipe too little, so the choice and the wipe belong in one place. PasswordInput gets a read(file, prompt, error) that makes the terminal-or-file choice, and SecretBytes gets a QString& overload of wipe that does the byte count itself.

The behaviour must not change. An empty password still prints the error and returns nullopt. The prompt text stays the same, and the wipe covers the same bytes. A test should check that read uses the file when one is given and prompts only when the path is empty. It should also check that the QString overload of wipe clears every character.